Cameras can only report zone events to the built-in web page today. Users want each camera to work with an MQTT broker: publish zone events, zone states and snapshots, take commands, and announce itself for discovery. It should share one broker connection across all cameras. If the broker is unreachable, the cameras should keep running without MQTT and the user should be told why.

Right now the sink that `start()` installs builds a `ZoneEventView` inline and hands it to `services_.publish("zone", ...)`. Nothing else gets to see the event. An MQTT publisher needs that same event to drive zone state and snapshots. So I am moving the lambda's body into a member, `on_zone_event`. From there it can feed both the web hub and the broker, and `take_event_snapshot` can capture a picture for a zone event. I am keeping a per-zone map of the last snapshot time, `event_snapshot_ms_`, so a zone that chatters doesn't flood the broker. A `WarmUp` member probably holds back events while the detector settles after start. The broker also has to know which layer is active. Because the layer can change through a property write, at start, or as frames run, I am adding `observe_layer()` and calling it from `start()`, `after_frame()` and `write()`.

The host owns one `MqttPublisher` and asks each camera for its view through `mqtt_camera(changed)`. I am letting the camera reach the publisher through the `services_.mqtt` pointer that the host sets and clears, so the camera doesn't hold MQTT lifetime. Edge cases: `mqtt_camera` is only meaningful after `start()`, and the host passes `nullptr` for `changed`, so a command must not invoke an empty function. Tests should pin down that web zone events are unchanged, that snapshots are throttled per (layer, zone), and that a layer write reaches the broker state.